The fuzz target for the classroom API still feeds arbitrary bytes to the RTF plain-text reader. Browsers now get RTF pages as HTML, so the harness is not exercising the conversion users actually hit. Retarget it at the RTF-to-browser-page path so that path gets coverage.

Today the harness, after driving the API with a method and a session picked from the first byte, passes the whole input to serve::safeRelativePath, classroom::parseRoster and rtfPlainText. The RTF step matters most here, because it takes bytes straight from the room or the paper. The page served to the browser is probably built by rtfHtmlDocument in side/rtf_html.h, so fuzzing the plain-text reader misses whatever escaping and markup that path adds. I'll swap the include and the call for rtfHtmlDocument and discard its result the same way the other calls do.

I'm replacing the plain-text call rather than keeping both, because that path is probably no longer what the browser sees. The HTML builder may still use the plain-text reader underneath, but that needs a look. I'll also reword the header comment to say the RTF page is checked as the browser gets it. The test to pin down is that malformed or unterminated RTF groups, stray control words and non-ASCII bytes make rtfHtmlDocument return without crashing or reading past the input.